Web requests that sit waiting in the command queue can't be dropped on their own. The only option today is clearing the whole queue, which also throws away the local commands. Waiting web requests should be discardable and finished as Discarded, while the other queued commands keep their order and a command already in progress is left alone.

CommandQueue can only drop everything through clear(). That empties every slot but the head, which keeps its last content, resets m_count to 0 and hands back the web requests so the caller can finish them. I want a narrower operation that removes only the entries whose origin is Origin::Web, starting from a given slot, and returns their WebCommand pointers. The Dispatcher then finishes each one with Outcome::Discarded, the same way resetForOpen handles what clear() returns. The starting slot matters because slot 0 holds the head while a command is in progress. The dispatcher passes 1 when m_commandInProgress is 1 and 0 otherwise, so a running command is never pulled out from under itself.

Inside the queue I compact in place under m_mutex with a write index. Non-web entries are moved down in order, web entries are collected, and only a non-null web pointer gets returned. I clamp first to m_count so a first past the end does nothing harmful. The freed tail is reset to empty QueueEntry values so no stale shared_ptr keeps a request alive. Tests should cover order preservation among mixed entries, skipping of the head slot, an all-web queue, an empty queue, and the final m_count.